The benchmark code describes each job it runs with a type called `bench::JobSpec`, and every function that takes one calls it `spec`. That wording reads like a job specification from the product itself rather than a benchmark's own description of a run, and mixing "spec" and "job" for the same value makes the harness harder to follow. Give the type a name that marks it as the benchmarks' job, and call its values `job` throughout the shared header and both benchmark programs. Benchmark names, counters, smoke hashes and results must stay exactly as they are.

Today the shared benchmark header declares `bench::JobSpec`: ticket, settings, dpi, thread count, metres, smoke hash, long-page line count and optional pixel sizes. `JobWidth`, `JobHeight` and `RunJob` read it, and so does `RunInChild`, probably. In this file the Google Benchmark function `Job` takes one by value. `kConcurrentJobs` holds two of them, the `KELMORA_JOB` macro brace-initialises one from its arguments, and `RegisterLongPages` builds a local table of name/spec pairs. The other benchmark program keys a static map by the address of each spec and runs every job once.

The problem is naming only. The type describes one run of the benchmark, and inside `Job`, `RunJob` and `Kelmora` the parameter is called `spec` while everything around it talks about jobs. I will rename the type to `BenchJob`. The `bench::` prefix already scopes it, but a bare `BenchJob` still reads clearly after the using-declaration, which matters here because this file imports it unqualified. I considered keeping `JobSpec` as an alias so nothing else has to change. I am rejecting that: two names for one type is the confusion I am trying to remove, and all the uses are in the benchmark tree, so a complete rename is cheap.

In this file the using-declaration changes, as do the `Job` parameter, the `kConcurrentJobs` element type, the type inside the `KELMORA_JOB` expansion and the member of the local `cases` struct along with its use in `RegisterBenchmark`. The parameter becomes `job`, so `job.lines` and `job.smokeHash` replace the spec accesses. A parameter named `job` inside a function named `Job` is fine in C++, because the two differ only in case. The same holds in the other program, where `Job(const BenchJob& job)` and `Kelmora` take the new name. In the header, the struct, `JobWidth`, `JobHeight` and `RunJob` change. So does the comment that mentions `PhotoPage(JobWidth(spec), kLines)`, because a stale comment would defeat the point. `RunInChild` and anything else that takes the struct probably need the same treatment, and I will grep for `JobSpec` and `spec.` across the benchmark sources to be sure.

The edge cases are about not changing behaviour by accident. The aggregate initialisers rely on field order, and the rename leaves the fields in the same order. This includes the positional entries in `kConcurrentJobs` and in the long-page cases with their trailing `lines` value. The address-keyed map in the other program stays correct because the objects themselves stay the same. Benchmark names come from the capture names and the `LongPage/...` strings, not from the type, so the reported names stay stable.

The change to unloading libraries that sits alongside this one is separate platform work. It needs no adjustment here.

There is no behaviour to pin down beyond "nothing moved". A full build of both benchmark programs with no remaining `JobSpec` references is the first check. A smoke run should then report the same benchmark names and the same hash labels against the stored smoke hashes, including the two `Concurrent` job kinds and the `LongPage` entries. That confirms the initialisers still fill the same fields.